Beam design texts (checks, notes, error messages) always print figures with a '.' decimal separator, even when the window's locale uses a comma. Also, the command line exits the same way for bad input as for an unsatisfiable beam. Figures should follow the caller's separator, and invalid input should be reported as a usage error.

Right now the beam designer formats every figure in its texts through a helper that hard-codes '.', so a window set to a comma locale shows "ρ = 0.031" beside fields that read "0,031". BeamError carries only a message, so runBeam cannot tell a beam with impossible inputs (no spans, a missing support, a station outside its span, a value that is not positive) from one where no arrangement of bars fits, and it returns exitFailed for both. I'll put the separator on BeamInput, defaulting to '.' so JSON and existing callers don't change. Passing it per formatting call instead would mean threading it through every text helper. I'll also add a kind to BeamError.

Unsatisfiable is the right default for the kind, because those failures come from the search code. The validation paths have to set Input explicitly. The window sets the separator from its locale, and so does the project it hands the beam to. runBeam uses '.' for JSON and the CSV's separator otherwise. Tests should pin down that a comma appears in messages when one is requested, and that each validation failure carries the Input kind.